The host's scripted view of an ActiveForm viewer only reaches what sits on a popup menu, a key or a click. Commands that live behind tool buttons, like the archive viewer's "Unzip files", cannot be run from the command line. Files cannot be dropped onto a form either, so adding files to an archive by drag and drop cannot be exercised at all. Asking for a menu item by such a command's caption should run the command. It should also be possible to drop files at a point of the form and learn what the drop did. An error a command raises should be shown as the running application would show it, not passed back as a failed call.

Today TActiveFormControl::ClickMenuItem walks the form's TPopupMenu components looking for an item of the given name. If it finds one it pops the menu up and clicks the item. Otherwise it answers E_INVALIDARG. Everything runs inside SafeCall. TActiveForm offers nothing a concrete form can override to name its other commands, and IQzViewObject has no way to deliver dropped data. So an action wired only to a tool button is out of reach, and so is the list view's file drop target.

I would rather not teach the control about TAction components or drop targets. What counts as a command, and which control takes a drop at a point, belongs to each form. So I give TActiveForm two virtual hooks with inert defaults. ExecuteCommand(name) answers E_INVALIDARG by default, and DropData(data, x, y) answers effect 0. Forms that have commands or drop targets override them. ClickMenuItem keeps its popup search and falls back to ExecuteCommand instead of failing outright. That keeps the meanings of S_OK, S_FALSE and E_INVALIDARG, so I only widen the interface comment to say it may also run a form command. A new Drop(data, x, y, effect) method on IQzViewObject and on the control carries the data object in, which is why this header needs dataobj.h.

On edge cases, Drop must check its effect pointer, zero *effect before doing anything, and reject points outside the form with E_INVALIDARG, the same way ClickAt already does. A command that throws should not turn into a failed HRESULT. The user would have seen a message box from the message loop, so the control routes these calls through a wrapper. It shows the exception, stays silent on EAbort, and answers S_OK. The ClickMenuItem comment has to say this.

Beyond this header, the archive viewer needs overrides. ExecuteCommand matches actions by name or caption and answers S_FALSE when the action is disabled. DropData hands the data to its TDropFileTarget when the point lies on lvFiles. The host also needs a --drop option and needs --menu to accept command captions. Tests should pin these down: a caption reaching an action, a disabled action giving S_FALSE, an unknown name giving E_INVALIDARG, a drop on the list giving a copy effect, a drop elsewhere giving 0, an out-of-form point rejected, and a throwing command still answering S_OK.